The shared test helpers (the TIFF fixture, the temporary folder, console and file-byte capture) live under the frame-detection and app test folders, so other suites reach across modules to use them. Move them into one common test-support place that every test suite can use without depending on another module's tests.

This frame-detection test includes the TIFF fixture from tests/frame_detection and uses TempFolder with its Path method to build the file names of the polyfit oracle's input and output. The helpers are moving to tests/support under a TestSupport namespace. The temporary folder gets its own header, and its method becomes File, which says better that it names a file inside the folder. So here I include tests/support/temp_folder.h and tests/support/tiff_fixture.h. I add a using-directive for TestSupport inside FrameDetectTest so the existing unqualified TempFolder uses still compile. Then I switch the two Path calls in NumpyPolyfit to File.

The same edit repeats across the other frame-detection tests: the DSP numpy check, the detect and profile-dump tests, and the synthetic-roll suites. Some of them also pick up the path_text and strip-source headers at their new base and imaging locations. Nothing is meant to change in behaviour, so the existing tests are the check. They should build and pass unchanged, and the numpy comparison should still read and write inside the temporary folder.